The tests that wait on something use their own fixed deadlines, each a different number of seconds. The file gate's watchdog, for example, opens the gate after a hard-coded 60 seconds. On a loaded or slow machine these fixed waits can fail good tests, and they need not match how long the test may really run. Every wait, the file gate included, should instead last until the test's own time limit, so that a fault still fails the test rather than hanging it.

FileGate makes a FIFO and hard-links it at the file's path. It then starts a watchdog thread that waits on cv_ until opened_ is set. If the wait ends without opened_, it sets by_watchdog_ and calls open_locked(). Today that wait is bounded by the class constant kDeadline of 60 seconds. It is there so that a test whose main thread waits for the reader, which is a fault, fails instead of hanging. The same kind of arbitrary bound appears in other tests as 2, 10, 20, 30, 60, 120 or 300 seconds. The project is moving them all onto the shared helper testing_support::seconds_left() from support/time_limit.h.

Here I include that header and drop kDeadline. Inside the watchdog lambda I turn seconds_left() into a std::chrono::duration<double> and pass it to wait_for. The value is read when the thread starts, so it is the time left at that moment. If it is zero or less, the wait returns at once and the watchdog opens the gate, which is the right response when time is gone. The class comment has to stop naming kDeadline and instead say the watchdog acts at the test's time limit. A test should still show that a test that never opens the gate ends with by_watchdog_ set rather than hanging.